Some parts of the UI ask for the SF Symbol-style names "doc.text", "plus.circle", "bell" and "checkmark.circle.fill". The icon lookup table has no entries for them, so those places get no icon. Map each name to its bundled SVG resource so they render properly.

The lookup in the burrowlight namespace is a fixed-size constexpr std::array of SymbolIcon pairs. Each pair maps a symbol name such as "circle.fill" or "power" to a Qt resource path under ":/icons/". Today it holds 32 entries. Any symbol name outside that set has no mapping, so a request for "doc.text", "plus.circle", "bell" or "checkmark.circle.fill" probably comes back empty.

The fix is to append four entries that follow the same naming pattern and raise the array size from 32 to 36. With an explicitly sized std::array, a short initializer list compiles and the remaining slots are silently value-initialized, which would leave empty entries. So the count and the entries must change together. The matching SVG files also need to be in the resource collection, which means checking the .qrc file. A test should look up each of the four new names and check that the returned path is non-empty and that the resource exists. It should also check that the table has no duplicate names and no empty entries.